The deploy tick tests are awkward to maintain. Most tests have to connect the client by hand before they tick. The connection test pins the exact wording of every connect log line, so any change to that logging breaks it even when behaviour is right. The address-check test asserts on an internal file descriptor instead of on what the manager actually receives. The tests should start from a connected client by default and judge a new connection by its outcome: the state it leaves and the message the manager hears. The address prefix should not need repeating in every expected log.

Today every tick test that needs a link to the manager calls connectClient() itself before setting a state and ticking. The one test that starts unconnected, ANewConnectionAnnouncesTheClientFromIdle, compares the whole tick log: the GetLocalIp address line, the "connect to", "connect succeed." and "connected" lines, and the status line. After that it calls acceptPeer() and checks that the manager heard "connected". The address prefix lives in a separate constant, kAddr, which each expected string has to concatenate by hand.

I want the fixture to hand every test a client that is already connected, so I am dropping the connectClient() calls from the running, mounting and final-tick tests. That changes what the other tests can rely on. In AnotherAddressOnlyBringsUsb0Up, g_clientFd will probably no longer be -1 from the start, so asserting on it would test the fixture and not the tick. The more honest check is that heard() is empty: with the wrong address the tick logs the GetLocalIp failure and sends nothing to the manager. The check that usb0 gets 10.10.10.1 back stays as it is.

The connection test now has to undo the default connection. It stops g_clientWatcher on g_loop and sets g_clientFd to -1, which puts the client back in the state where the tick tries to connect. Then it needs something to connect to. I open a listening socket on kManagerIp and kManagerPort myself and assert that bind succeeds, because the fixture's own listener has probably already been used to accept the default peer. Whether the fixture still holds that port at this point needs a look. The ASSERT_EQ on bind at least makes a clash fail loudly instead of hanging. After the tick I check that getSysState() is SYS_STATE_IDLE, accept on my listener into peer_, and check that heard() returns json("connected"). Assigning peer_ lets the existing heard() helper read from it, and probably lets the fixture's teardown close it with the others. That needs arpa/inet.h for inet_addr and htons.

I am deliberately not asserting the connect log lines any more. They describe how the connection happens, and the state change and the announcement are what the operator and the manager depend on. Keeping the full text would tie the test to log wording that has nothing to do with the behaviour being pinned.

Every remaining full-log expectation but the "another address" one starts with the same address line followed by a status line, so I am folding the address line into status() and removing kAddr. MountingReportsAndMovesOnEvenAfterFailedCopies then reads as status(SYS_STATE_MOUNTING) followed by the two scp failure lines. The "another address" test keeps its own literal, because its address line differs. Making the OutputCapture in tick() const is a small tidy-up; it is only read.

After this, the tests should pin down the following. A wrong address brings usb0 back to 10.10.10.1 and sends nothing. A fresh connection from RUNNING ends in IDLE and announces "connected". Running reminds on the sixteenth tick. Mounting reports and moves on despite failed copies, with the exact scp arguments. The final tick reports sys_run_finish and exits with code 0, all from a connected client.